Altering a bond can fail quietly. If the worker, bond or rescission data is not stored, the change still reports success. The command-line path also lets database errors escape instead of refusing cleanly. Both the screen and the command line should report "0144" with nothing changed. They should also share one rule for when the complements must go.

Today `GravacaoVinculo::Alterar` opens a `TTransacao`, may delete the complements, calls `trabalhador.Alterar(false)` and confirms. It ignores that call's boolean result, so a refused write still gets confirmed and looks successful. A database failure is thrown. The form catches `EErro` and shows "0144". `GravarTrabalhador` calls it bare, so there a failure either escapes or passes as success. Both callers also repeat the test "DataDissidio > 0 and `TemComplementos`".

I'll make `Alterar` return bool. Inside a try, a false from `trabalhador.Alterar` becomes an `EBancoDados`. The transaction is then left unconfirmed and probably rolls back on destruction, just as on a real database error; I should check that `EBancoDados` derives from `EErro`. On failure I set `trabalhador.Mensagem` to "0144" and return false. The command line can then refuse with that message, and the form keeps its own "0144" dialog. I'll move the complement condition into one helper both callers use, which needs the rescission header here. Tests should pin down three things: a refused write yields false, "0144" and the complements still present; a database error behaves the same way; and the command line exits through `Recusado` rather than an unhandled exception.